The combine-out loop polls the clock every 2 ms. That costs CPU and lets each programme tick start up to 2 ms late. Each tick picture is also copied whole a second time for the caption filter and the encoder. The loop should wake on the due millisecond. The caption and encoder should use the tick picture without that extra copy. The preview must still show the uncaptioned picture.

Today Execute sleeps 2 ms and then checks TickDue, so a tick runs up to 2 ms after its due millisecond, and the thread wakes about twenty times per 40 ms period to find nothing due. I want a pure helper, TickWaitMs, that returns how long to sleep. It returns 0 once the distance from last reaches kTickMs. When the count is behind last (a clock set back) it waits one full period. Otherwise it waits the remainder. It uses signed 32-bit differences, so the count wrapping past 0xFFFFFFFF works. A test should check, from several starting points including one near the wrap, that TickDue fires at now+wait and does not fire at now+wait-1, and it should pin a few exact values.

For the picture, EncodeProgramme passes pFrame to PushFrame, which probably copies it. The plan is to lend pFrameBuffer by reference through a second frame, pLent, and have the filter draw in place. That would leave the preview captioned, so before drawing I save the rows the caption touches, and I restore them once pLent is unreferenced. TAVFilter::DrawnRows finds that band once at initialize by probing black and white frames. If the graph keeps the reference and delivers nothing, I fall back to pFrame. A bLent flag tracks whether a reference is still out. pLent is allocated in initialize.